When a user starts a screen capture, the local picture engine (for example PP-OCR's networks) loads only once the picture arrives, so the first read waits on that load. The engine should be ready by the time the capture returns. Any failure during this early preparation should stay quiet and be reported by the recognition itself. Separately, a recognition should carry whether its picture is a screen capture, which is upright and crisp, so an engine can read it faster than a photo.

Right now the Recognitions interface in this header offers picture recognition and dictate, and nothing that prepares an engine ahead of time. The session makes and loads the OCR engine only when a picture comes in, so a capture pays for loading the networks after the user has already picked a region. I am adding a virtual warmUpPictures(settings) with a default that does nothing. Implementations that have nothing to preload stay as they are, and Session overrides it to make the engine and call load on it. The call must never throw. Anything that fails here fails again at recognition, and that is where it gets reported, so the warm-up catches everything. The comment has to say the call is slow and belongs off the UI thread. The window's runner is probably the one that starts it on a thread of its own and makes the next run wait for it.

I am also adding a `screen` flag on RecognitionRequest, defaulting to false, so that a capture can tell an engine its picture is upright and crisp. PP-OCR could then skip asking each line which way up it stands. A test should check three things. Two warm-ups make only one engine. The following recognition reads with that engine and makes no new one. A warm-up against missing models does not throw, while the recognition that follows names the missing file.